Files that the index already rules out, because their stamp is unchanged, are still opened before being skipped. On big trees this costs one open per unchanged file for no gain. Such files should be ruled out from a look at the listing alone, with no open at all.

Today decideFile opens the file with openText first. Only after that does it take the reader's stamp via fstat and ask index_->rulesOut, so every ruled-out file still costs an open. The stamp check itself needs no descriptor. On POSIX, fstatat against the walk's folder descriptor gives the same size, mtime, ctime, device and inode, or stat on the path when no folder is given. Both follow links, as the open does. I will split the stat-to-stamp conversion into a shared stampOf that also refuses anything that is not a regular file. I will declare listedFileStamp in this header, under ifndef _WIN32, next to openListedFileReaderIn.

The environment gets a virtual stampListed that returns false by default, and the wrapping environment forwards it to its base. Windows and test doubles therefore still open, then stamp, but are no longer ruled out by the index. I still need to check how the old in-reader rulesOut branch is dropped, and that the indexing path keeps its stamp after open. The name passed in is the tail after the last path separator. A test should pin that an unchanged indexed file is ruled out without any open, with sizeAtOpen set from the listed stamp. It should also pin that a changed file, or an environment returning false, is still opened.